Several test files each define their own window-size constants under the same short names kW and kH, with different values. If those sources ever share a translation unit, the definitions collide, and readers cannot easily tell which size applies where. Each file should use distinct names, with every test behaving exactly as before.

In this file, kW = 40 and kH = 30 sit in an anonymous namespace. They size the window that LargestRoutines opens for each display depth. The other window tests do the same with their own values: 32 by 24 in two files and 48 by 32 in another. An anonymous namespace only separates translation units. If these files are combined into one unit, as a unity or amalgamated build probably would do, the four definitions of kW meet in the same namespace and conflict. Even without that, grepping for kW finds several meanings. Wrapping each file in its own named namespace or scoping the constants inside the fixtures would also work. I prefer a short, file-specific prefix, Routine here and Reach, Shared and Change elsewhere, because it also makes each use read clearly on its own.

The values must stay exactly the same, because pixel offsets and buffer sizes elsewhere depend on them. One example is the hard-coded column 24 in the state-change readback. So this is a pure rename, and every use in each file has to follow it: OpenWindow, glViewport, glOrtho, the pixel buffers and the loops. Any use I miss either fails to compile or, worse, picks up some other file's constant in a combined build, so I need to check each file completely. No new test is needed. The existing tests should pass unchanged, and building the affected sources together should show that the names no longer clash.